The held-key benchmark stops measuring as soon as the simulated key presses end. It never reports how much decoding the run caused. When keys arrive faster than photos decode, we want to see whether the player decodes only the photo the steps land on, or every photo stepped past. The report should give the number of fit and full decodes started during the run, and it should include the final photo's full decode.

Today the benchmark resets the peak memory and key-handling counters, starts a keyboard thread that sends presses to `w.ieMain`, and joins it. It then prints the timing of the shown photo and its transition, and the longest key handling. It says nothing about decode work. The player now routes decodes through a scheduler, reached as `w.decoder()`, which counts started decodes by kind (Fit and Full). I read both counts before the presses begin, so that decodes from opening the window are not included, and I print the differences at the end. Taking a before and after difference is simpler than adding a reset to the scheduler.

After the keyboard thread is joined, the last photo's full decode may still be running or not yet started. If I print at that point, the Full count can come out too low. So I wait for `decoder().idle()` using the existing `waitFor` helper, with the same 60 limit used elsewhere, before I read the peak memory and print. That means the peak memory figure now also covers the full decode. This is probably right, since zooming in on that photo is part of the work. A low fit count together with a full count of about one is the sign that superseding works. The gate-based tests in the test suite pin down the exact counts on their own.